When a registry repair or an uninstall-entry removal fails, nobody can tell whether the registry refused it for lack of rights or whether the finding simply no longer held. Access-denied failures should be counted and reported separately, so that users learn they need elevated rights.

Right now DeleteRegItem returns only a bool. A failed open, a refused DeleteTree or RemoveValue, and a finding that StillStale says has gone all collapse into the same false. RepairFindings can then only bump outcome.failed. TRegistry drops the system's return codes, because StepToParent and DeleteSubtree give back bools. So I make TRegistry keep the code of its last open, deletion, removal or write in LastError. I let DeleteRegItem hand that code back through an optional long* error, and it reports kRegOk when the finding no longer holds.

I pick an out-parameter with a default over a new return type, so existing callers stay as they are. RepairOutcome gets a denied count, a subset of failed, and the uninstall page uses the same kind of code. A test should check three cases: an access-denied open or removal counts as denied, a vanished finding reports kRegOk and is not counted as denied, and a successful removal leaves error at kRegOk.